When the console program is asked to draw a picture, the picture module starts loading at the wrong moment. Its load holds the system's loader lock, which starting a thread waits for, so the run's own threads stall. The module should load while the pass runs without holding anything up.

Today main hands the run a `passStarting` hook that calls `drawer->begin()`. That starts loading the picture module, and the load holds the loader lock. If the run is still starting its threads at that point, they wait for the lock, so the module load lands on the run's start-up path. What I need is a point that comes after the run has set itself up but before the pass's work. The first read of the source is that point, since a run starts its threads before it reads its source. So I want a `FileSystem` wrapper that calls `begin()` once, under a `std::call_once`, on its first `read` and otherwise passes calls through. Main builds it alongside the drawer and gives it to `runConversion` only when there is a picture path. Otherwise it passes the plain file system as before.

Keying on the first read keeps the conversion core free of picture knowledge. A hook inside the run would have to be placed carefully again. I should check whether `passStarting` is still used anywhere else once main stops setting it.

A test should fix the ordering the wrapper depends on. With VASK, Date and an SVG picture requested, all three outputs must already be created (by `createUnnamed` or `createNew`) by the source's first read. That is a count of 3.